A project's "unsaved changes" indicator can be wrong after an undo. If I change something that isn't recorded on the undo stack, such as the designer name in the project settings, or code marks the project modified, and I then make an edit and undo it, the project reports itself as unmodified. Those settings changes are still unsaved and can be lost without a prompt. Undo and redo should decide the modified state only when nothing else is pending since the last load, save or clear.

Today `onCleanChanged` sets `m_modified` to `!clean` whenever the undo stack's clean state flips. `onSettingsChanged` and `MarkModified` set `m_modified` directly, but the undo stack knows nothing about them. So after a settings change and an edit, undoing back to the clean index calls `onCleanChanged(true)`, which clears `m_modified` and emits `fileModifiedChanged`. The project then looks saved even though the settings change was never written. The cause is that one boolean mixes two sources of modification, and only one of those sources is reversible through undo.

I'll add a separate `m_changedOffStack` flag. Settings changes set it, and so does `MarkModified`. `onCleanChanged` then computes the modified state as `!clean || m_changedOffStack`. I could instead push settings changes onto the undo stack, but that changes user-visible undo behaviour and is a larger job. The flag has to be reset exactly where the file and the in-memory state agree again: after a successful load, after a save, and in `Clear`. Load, Save and Clear each repeat the pair setClean-plus-`ResetModified`, so I'll put the flag reset and that pair in one `MarkClean` helper. `Clear(true)` also needs to set the flag, otherwise undoing an edit on a fresh "modified" project would clear the indicator. I'll drop its `!m_modified` guard, since `MarkClean` has already cleared `m_modified` by then. `onSettingsChanged` must still record the flag even when `m_modified` is already set, but not while `m_loading` or `m_clearing` is true.

The test should cover three cases. A settings change, then an edit, then an undo leaves the project modified with a single true emission. `MarkModified` behaves the same way. After a save, edit then undo goes back to unmodified and emits true then false.